When the evaluation display is given a given name that contains a non-Chinese character, such as "A明", the explanatory blocks after the specified lines ("评分构成" and "字义") may slice the name at byte or character boundaries that do not fit. They should analyse whole Chinese characters only. For such a name, each block should say plainly that it is not analysed.

ShowEvaluation prints the header lines taken from the inputs and then several blocks that explain the name. The header lines should keep the odd name exactly as given, for example "A明". The blocks that follow, which have headings such as 评分构成 and 字义, probably walk the given name as a sequence of two-byte GBK characters. With a single-byte letter in front, that walk would split 明 or read a half character as if it were a whole one. I'd rather not make those blocks skip over the letter. A partial analysis would still misstate the score breakdown. Each explanatory block should instead detect a non-Hanzi character in the given name, name it, and emit one line, "名字含非汉字字符“A”，本段不作分析", directly under its dashed heading.

The test should pin down this behaviour for 林 with A明 at a fixed moment. It finds each heading line, which starts with "-----" and contains the heading text. It then checks that a next line exists and equals that message exactly, including the \r\n line ending. I use std::find_if for the search, so the test file needs <algorithm>. Other explanatory blocks probably need the same guard, and I still need to look at them.